When new draws arrive and the archive changes, the stakes whose draws have now arrived should get checked automatically. Today nothing triggers that check after an archive change. It must run only after a real change, not when the archive is first loaded, because at load the ratings the check relies on have not been read yet.

Right now TArchiveController::ArchiveChanged saves the archive, emits archiveChanged on core_.Events() and refreshes the views, and then stops. Subscribing the stake check to archiveChanged looks like the natural fit, but that event also fires while loading, before the ratings the check feeds are read. A subscriber would then run on data that is not ready. So I am adding a single callback that the controller stores and sets through SetChangedHook. ArchiveChanged calls it last, after RefreshViews, only when it is set. An unset hook does nothing, so existing callers and tests behave as before. I am putting the reasoning in the header comment so nobody later "simplifies" the hook back into an event subscriber.

Whoever owns the stake checking, probably the session, still has to install the hook. That part needs a look. A test should confirm three things: the hook runs once per ArchiveChanged, it runs after the views are recomputed, and a load alone does not call it. Several tests already define the same TCountingView, so I am moving it into a shared support header for the new test to reuse.